The command-line poller can only read holding or input registers (function 3 or 4) and write registers. It cannot poll coils or discrete inputs, and it cannot write coils. Many devices expose their state and controls only as bits. Reading coils and discrete inputs (--cmd 1 and 2) and writing coils with --write-coil should work in every output format, the same way register polling and writing already do.

ConsoleHost::Display copies RegValues into a local array when ValuesValid is set and formats the record from that. On the first CSV line it builds the header from ValueColumnNames(opt_.start, opt_.count, opt_.layout.type), which only produces register column names. The write is handed over once, with HandOverWrite, after the first read that filled x.regs. With a bit read x.regs stays null, so neither the values nor the write would ever show up. I mirror the register path. When BitsValid is acquired, I copy ReadableBitCount() entries of BitValues into a kMaxBitCount buffer and set x.bits. x.regCount carries the count, as the formatter test expects. For the header I switch to ValueColumns(opt_), because it picks c/d/r names from opt_.cmd instead of a layout type.

The write gate now accepts either opt_.write or opt_.writeCoil and fires after either x.regs or x.bits is set. With writeCoil it calls HandOverCoilWrite with coilValues; otherwise HandOverWrite runs as before. writeSent_ still keeps the handover to once. Still to confirm elsewhere: argument parsing probably has to reject combining --write with --write-coil, and the thread has to build FC5/FC15 and check echoes against the request. Tests should pin tsv grouping by eight, c/d CSV columns, and a JSON "bits" array that is null on failure.